The updater window runs every unit job itself: identifying, the firmware update and the preset passes. The command-line tool has its own copy of that logic, so the two can drift apart. The window can only run on the real MIDI systems' ports, so it cannot be tested against an in-process unit. When a port refuses a message instead of disappearing, the user is not told which port failed or why the job stopped. I want the window and the command-line tool to share one way of running jobs. The window should also be able to run on a supplied port pair, and it should report both a vanished port and a refused send, naming the port.

Today MainWindow owns the whole stack as members: a MidiPort, a PortLock held while connected, a DeviceLink, a FirmwareTransfer and a PresetExchange on that link, and an identify StallGuard. The constructor points the link at the port. It sets the identify guard's silence span to 0, so the identity request repeats until the unit answers or the user disconnects. It then wires five separate signals into transferFinished, unitSilent, unitKeepsAsking and presetOutcome. The window also listens for openPortGone to end a job when a port of the open pair vanishes. setRealLink has to reach into three guards to switch the echo filter. All of this is job logic that the command-line FlashSession needs as well.

The root problem is that the window is both a presenter and a job runner, and it is bound to the real MIDI ports. I will move the running into a UnitSession that both front ends hold. It will report through a few signals: identified, progressed, statusZero, and finished with an Outcome. The Outcome carries an End kind, such as PortGone, SendFailed, PresetFailed or KeepsAsking, plus the port, bank and slot where they apply. The window then only presents results. jobEnded dispatches to updateEnded or presetPassEnded, and connectionLost covers the case where the connection ends under the window. A small warn helper shows the message boxes. setRealLink becomes a single forward to the session. The other route the code invites is to keep the members and just hand FlashSession the same ones. That would leave two places interpreting the same signals, which is exactly how the two front ends drift apart, so I reject it.

For tests, the window takes its ports as a std::unique_ptr<PortPair>. The default constructor delegates with a MidiPortPair, and a second constructor accepts any pair, for example an in-process unit. Member order matters. The pair must be declared before the session so it is built first and destroyed last, since the session sends through it. The session is constructed from *this->pair, after the member has taken ownership, not from the moved-from parameter. The destructor closes through the session so no input callback posts into a half-destroyed window. postShowInit sets the receiver and the portsChanged watch on the pair instead of the port. The accessors midiPort, deviceLink, firmwareTransfer, presetExchange and identifyRepeats give way to portPair() and session(). Callers of the old accessors still need a look.

There are some edge cases. A stopped server may refuse the next send before its ports are reported gone, or only after. Both orders must end the job at once and name the port, which is why SendFailed sits next to PortGone rather than being folded into it. The old comment promised that Disconnect "aborts a pending connection". It now also has to end a preset pass, because the window enables unit-driven passes with setUnitDrivenPasses(true) and the unit may start one whenever no job runs. The reset of presets.presetBank and presetSlot in postShowInit moves out with the exchange. Where the port lock acquisition in Connect ends up still needs a look; probably the session or the pair takes it.

Elsewhere, FlashSession exposes session() instead of port() and link(), and reads serialText() and deviceName() from it. Its failure report switches on the Outcome's End, including a new "cannot send to the MIDI port" message.

For tests, the command-line test with a stopped server must accept either "cannot send to" or "has gone" for the same port pattern. For the window, constructing it on an in-process pair should let a test drive identify, an update and a unit-driven preset pass without real MIDI. A test should also check that losing a port or refusing a send reports the port's name and returns the controls to the disconnected state.